The legacy-format persist gives its caller no result, so nobody can tell whether the legacy file was replaced or left as before. Restore also cannot tell whether the legacy file is the one this daemon last wrote, or a copy an older firmware left behind. A job that the legacy file holds but the store lacks could be a deleted job or a job written by older firmware, and restore needs to treat the two differently.

Today JS_PersistToJqlegacyFormat returns void. Its comment says a failed pass leaves no legacy file, and it may be called from the backup thread or from the main thread at shutdown. Callers therefore learn nothing about success. Once a failed pass has removed the file, any knowledge of who wrote the current copy is gone. The companion JS_PersistObjects has the same void shape. JS_PersistObjectTypeToFile stops with 37 on one unreadable object, so a single missing object aborts the whole pass.

I'll return bool: true means the new copy replaced the old one, and false means the previous copy stays untouched. On success the function records that the file is now ours, and legacyCopyIsOwn exposes that fact to restore. Restore can then treat an extra job in the legacy file as deleted only when the copy is our own.

Keeping the old file on failure, rather than deleting it, leaves a usable copy behind. It also keeps the "own" flag meaningful, since a failure doesn't change what's on disk. I'll narrow the function to the backup thread so the recorded state has a single writer. That means the shutdown caller on the main thread needs a look. Callers of both functions must start checking the result.

Tests should cover three cases. First, a failed write leaves the prior file intact and doesn't flip the own flag. Second, a successful write sets the flag. Third, a listed ID without an object is skipped and logged, and JS_PersistObjectTypeToFile still returns 0.